The tests have grown verbose and repetitive, which makes them slower to read and maintain. The WAV-header check in the play-tool test spends a table and a loop on what is really a handful of values. It should be rewritten as one short, readable comparison that still pins the header the player writes: RIFF size, PCM, stereo, 44100 Hz, byte rate, frame size, bits and data size.

Right now the play-tool test checks the header through a table of offset, width and expected value. It loops over the table with a per-field "at" message, and then checks the "data" tag at offset 36 on its own. The RIFF/WAVE/fmt string check before it is fine and I keep it. The table is more machinery than the header needs. Adjacent 16-bit fields can be read as single little-endian 32-bit words. Format 1 and channels 2 at offset 20 become 0x00020001, and block align 4 and bits 16 at offset 32 become 0x00100004. Together with the RIFF size, rate, byte rate and data size, that gives six words, compared as two vectors in one EXPECT_EQ.

A vector mismatch prints both vectors, so losing the per-offset message costs little. A comment spells out what each word means, because the packed constants are not obvious. The low half of each packed word must hold the first field. In this version I deliberately stop checking the fmt chunk length at 16 and the "data" tag, and accept that trade for brevity. The same pruning goes on elsewhere: tests that are duplicated, or that are covered by another engine or by the real-data capture, get dropped or folded in.